The event metadata tree passes keys and values to the view exactly as they are stored. Texts saved as Latin-1 rather than UTF-8 (for example "café" or "José" in legacy events) therefore show garbled or not at all. Worse, opening such a cell and confirming it without changes rewrites the item with whatever text the entry returned, so the stored bytes change silently. These texts should display readably. A cell committed unchanged should keep its original bytes, and only a real edit should store the new text. Callers also need to know how many rows hold such texts, for example to warn the operator.

Today metatree_set_item hands the key and val texts it takes from the item straight to gtk_tree_store_set for the key and value columns. Those strings go to text renderers, and GTK expects UTF-8 there. A Latin-1 "caf\xE9" is invalid UTF-8, so it probably renders badly or draws warnings. The edit path has the same flaw. metatree_cell_edited_callback copies new_text into item->val or item->key with strlcpy_utf8 whenever the item type and column allow it. Because the entry opens with the displayed text, an operator who opens a Latin-1 cell and presses Enter replaces the original bytes with something else. They never meant to change the value.

My fix keeps two forms apart. The item holds the stored bytes and the store holds a readable form. In metatree_set_item I get the shown form of key and val from ui_text_keep_shown, pass those to the store, and free them afterwards. I won't convert the item's bytes to UTF-8 at load time. ui_bus_meta_tree_get writes the items back into the event, so converting on load would change data the operator never touched, and that is the opposite of what's asked.

In the edit callback I first work out the destination buffer and its size from the existing type/column rules, leaving dst NULL when none applies. I then ask ui_text_keep_pick(dst, new_text) which text to keep. If it returns dst, the commit matches what was shown and I leave the bytes alone. Otherwise I strlcpy_utf8 the typed text into dst with the same size limit as now. I still call metatree_set_item afterwards, so the row re-renders from the item either way. The entry-opens-with-shown-text assumption is what makes the comparison valid. A plain UTF-8 value shows as itself, so for those the pick should behave as the old copy did. Columns that are not editable never reach the copy.

For the count I add ui_bus_meta_tree_latin1. It walks the model recursively from the root and counts each row whose item key or value fails g_utf8_validate. A row with both bad counts once. The root iter is NULL and has no item, so it adds nothing. Header rows without a data item are skipped by the item NULL check. It returns 0 when ctx->model is absent. The public declaration has to go in the header, and whichever dialog uses the count to warn probably needs wiring too. Other screens, such as the subclip title and the overlay chooser, get the same shown/keep treatment in their own files.

The test should open an event with a Latin-1 asset pair value and a global pair whose key and value are both Latin-1. It should check that the tree shows them as UTF-8 and that the count is 2, not 3, since the global row counts once. Then it should commit the asset value and the global key unchanged and check the written event still holds the original bytes. Finally it should change the global value to new text and check that text is stored. The existing cell-editing helper is worth lifting into the fixture so it can record the text each entry opened with.